The parser keeps the memory it grew for one very long expression and holds it while it parses everything after. An objective that names every variable can expand the token and term buffers to millions of entries. That memory then stays in use through all the short constraints that follow, and for the rest of the parse. Peak memory should stay the same, but after an unusually large expression the parser should return that space instead of carrying it along. Parse results must not change.

Today `end_objective` and `end_constraints` both call `scratch_.clear()` before tokenizing the next expression. `clear()` keeps the vector's capacity, so after one huge objective the token buffer `scratch_` keeps its peak allocation. The term buffers in `buffers_` do the same, since they are reused for every linear evaluation. Every constraint after that is small, but the process keeps the memory for the whole parse. The cause is simply reuse without any upper bound.

I'll give both call sites one shared reset step. It checks whether `scratch_.capacity()` or `buffers_.linear.capacity()` is above a fixed threshold of 2^16. If either is, it swaps `scratch_` with an empty `Tokens` and rebuilds `buffers_` as `detail::TermBuffers(0)`, then clears. Below the threshold the capacity is kept, so the normal case of many similar-sized constraints still avoids reallocating. Calling `shrink_to_fit` would be the obvious alternative, but it is only a request and it does nothing about the term buffers. The swap releases the memory for certain. I release both buffers when either one is large, because a long token stream almost always comes with a long term list. I'm assuming `TermBuffers(0)` builds empty buffers, and that `buffers_` holds nothing that must survive between expressions. I still need to check both assumptions. While I'm here, `count_pieces` appears to be dead code, so I'll remove it.

A test should parse an objective that has more terms than the threshold, followed by several short constraints. It should check that the results match what the parser produced before, including `scanned_tokens`. If the test can reach the parser's internals, it should also check that the capacities drop back after the next reset.